When a run's program starts a child that leaves its session, or turns itself into a daemon, that process outlives the run. It keeps running after the limit or after the program quits, and it can linger as a zombie. Every run should end all of its processes within a few seconds and reap them. Separately, the program must not inherit BELVIK_ACCESS_CODE from the window's environment. Both matter so that every run starts clean and isolated.

At the limit the runner kills the program with its group and reaps it. A child that calls setsid is no longer in that group, so it survives, and a daemon that double-forks escapes the same way. CreateProcess already calls BecomeSubreaper, so such orphans are reparented to us. That means the runner can find them among its adopted children, kill them and reap them. I prefer that to chasing sessions or relying on the group alone. It also covers the case where the program quits on its own and leaves a child behind. With leaverquit and a 5000 ms limit, the run must still end quickly rather than waiting out the limit. Two small fixes go with this. In the child's redirect, if the stream was closed, open can return the target descriptor itself. dup2 is then a no-op and the following close drops the stream, so in that case I only clear close-on-exec. I also want std::filesystem::absolute to take an error_code so it does not throw on a filesystem error. How the child's environment is built still needs a look to make sure the access code is dropped.

The window test should run leaver at a 200 ms limit, then leaverquit and daemon at 5000 ms. Each click must return in under 3 seconds, the pid written to the pid file must be gone, and the test must have no children left. Then, with the access code set, envreader's first output line must be "MENO: nic". A benchmark can track how long after the limit a session leaver is really gone.